When I split a string that is itself an element of the output array back into that same array, SPLITSTR gives wrong pieces. The same happens when the separators come from that array. Re-splitting one piece into the array it came from is a natural thing to write, so it should work and return the expected pieces.

SPLITSTR empties the array first and only then builds the separator table and walks text.c_str(). If text or separators refers to an element of that array, emptying it or storing the first piece changes or frees what is being read. A long split can also grow the array and move its storage, which leaves p and end pointing at released memory.

To fix this I build the isSep table from separators before touching the array, then take a local DGStr copy of text and only then call array.Empty(). The scan then runs over the copy's buffer. I could instead check whether the arguments alias the array, but that check is brittle and still has to handle growth. One string copy per call is cheap and covers every case.

The test should cover splitting the first element and the last element. It should cover separators taken from the array, including the case where the first piece overwrites them, and a split producing enough pieces to force the storage to grow.